Atom argument lists are passed around as raw pointers to vectors, with a null pointer meaning "no argument list at all". Every caller has to keep a vector alive just to hand over its address, every reader has to check for null before iterating, and ATOM needs two near-identical constructors. The program kind is also a bare integer (0, 1, 2), so code and tests read as magic numbers. Argument lists should be passed and stored as plain values that still tell "absent" from "empty", and the program kind should be a named choice, with behaviour and printed text unchanged.

Right now ATOM has two constructors, one taking a const std::vector<IDENT>* and one a const ARGUMENTS*, both funnelled through static argumentsOf helpers that turn null into an absent ARGUMENTS. The args member behaves like an owning pointer: tests call args.get(), test it with static_cast<bool>, and write through (*b.args)[0]. Every loop over arguments is guarded — hasVariable and highestVariable start with if (args), and append_atom checks args && !args->empty(). newNegativeATOM and newBuiltin take vector pointers too. On the other axis, OptionProgram and resetProgramTables use 0, 1 and 2, and initBuiltins and append_literal compare against those literals.

The root of the noise is that absence is expressed through a pointer. I want ARGUMENTS itself to carry it: constructible from a vector or from std::nullopt, with has_value() for the distinction, and with empty(), size(), begin() and end() that simply report an empty range when there is no list. Then ATOM gets a single constructor taking ARGUMENTS by value and moving it into args, the arity is just terms.size(), and the guards in hasVariable, highestVariable and append_atom disappear because iterating an absent list does nothing. newNegativeATOM and newBuiltin take ARGUMENTS by value and move it on.

I could keep the pointer parameters and only tidy the helpers, but that leaves callers building temporaries to take their address and keeps the null checks spread everywhere. A raw std::optional<std::vector<IDENT>> would also work, yet ARGUMENTS already stores short lists in place and longer ones on the heap, so giving it the optional state keeps that storage and puts one type in every signature. For the program kind a scoped enum with ROX, PEXA and OTHER in place of 1, 2 and 0 removes the magic numbers at no cost; OptionOptimize probably deserves the same treatment.

The edge cases are where absence and emptiness meet. ATOM("e", ARGUMENTS(empty vector)) must keep has_value() true while ATOM("e", std::nullopt) keeps it false, yet both must print as "e" and both must be empty with begin() equal to end(). Copying an atom built from an empty list must keep the list present, and copying from an absent one must keep it absent. Copies must stay deep for lists both in place and on the heap, including a move back from heap into in-place storage. The arity of an absent list must stay 0 so the clash message for "-q" then "-q(a)" still reads "first used with arity 0, now seen with arity 1".

Everything that called the old signatures must move with this: the rules tests' builtin helper, the rewriting tests that build ATOMs with nullptr or &x, and the rewriting code, whose length(V) and rejection-rule helper take vector pointers and should take const ARGUMENTS&. Places that compared OptionProgram or passed integers to resetProgramTables or freshRun need the named values, and a rule's body() check against nullptr probably becomes a boolean test. Other callers across the project still need a look.

In this test file I want to pin down the ROX/PEXA builtin behaviour through the named kinds, negative and builtin atoms built from ARGUMENTS, the "not"/"~" and "NEG_" text forms after switching to PEXA, direct indexing into args for deep-copy checks, conversion of args back to a vector, the has_value/empty/begin-end behaviour of present-empty versus absent lists, and that an unregistered builtin under the OTHER kind still exits with the internal error code 99.